The scanner asks the symbol table, before walking enclosing scopes, bases and used namespaces, whether any scope could hold a name at all. Today that check keeps a full record for every name the index has ever held, and a removed name keeps its record forever. On large files this costs far more memory than a yes/no pre-check deserves, and the many local names that come and go keep piling up. The check should stay cheap and small. It may sometimes answer "maybe" for an absent name, but it must never deny a name that is held.

At present `NameCounts` is an open-addressed table. Each slot stores a name's 64-bit hash and a count of how many index entries share that hash. `add` bumps the count and grows the table at three-quarters load, `remove` decrements it, and `count` probes until it finds the hash or a free slot. The answer is exact up to hash collisions. The cost is a full hash plus a `size_t` per distinct name, in a table at most three-quarters full. Worse, a hash whose count drops to 0 keeps its slot. Names that are declared in function scopes and then removed therefore stay in the table for good and keep driving its growth.

The scanner only needs a fast "certainly not here" for the common case of a name being declared. An exact per-name record is more than that needs. I want a bit-set filter in its place. Each name sets two bits, chosen from the low bits of the hash and from the hash shifted right by 32, both masked to the set's size. The set is sized at about eight bits per name, so a file with a hundred thousand names costs a few hundred kilobytes, and roughly one absent name in twenty comes back as "maybe". The set starts at 8 words and doubles, so its size in bits is always a power of two and `size * 64 - 1` works as a mask. An empty set answers false.

The table suggests a different fix: keep the counts and just reclaim dead slots when it grows. That still pays a full hash per name. A counting filter would keep removal exact, but it needs several bits per position and gives up most of the saving. Instead, removal does nothing. A removed name leaves its bits set. When `needs_room` reports that one more name would go past eight bits per name, the set is reset to a larger size and refilled from the names the index still holds. That rebuild is what clears out removed names, so the refill has to come from the live entries, not from a running record of past adds.

The index is the part that still needs a look. Its enter path probably has to check `needs_room`, and when that is true call `reset` with the live name count and then re-add every remaining name, across every scope, area and using-declaration. Its remove path should stop touching the filter. The lookup that backs `table_may_hold_name` switches from `count(...) != 0` to `may_hold`. The old comment that `name_hash_of` never returns 0 no longer matters to this structure.

The test has to change in kind. It can no longer assert false for "xx", "X", the long name plus one more letter, or the odd-numbered names, because any of those may legitimately come back as "maybe". It also cannot expect "x" or "y" to read false just after removal. What it should pin down has two parts. No held name is ever denied: every even `n` name, "y" re-entered after removal, and the 5000-character name. And false positives stay rare.

For the second part, I enter 400 "gone" names in f's scope and remove them all, then enter the 3000 even names out of 6000. That forces the set to outgrow itself and be rebuilt. I then require fewer than 3000/8 of the odd names, and fewer than 400/8 of the removed names, to answer "maybe". Checking "y" and the long name again after the rebuilds confirms the refill keeps every surviving name, whatever scope it sits in.